When a kit has a checksum sidecar, the checksum after a streaming open is finished by re-opening the kit by its path and hashing the part the inflation never read. If another kit is renamed into that path in the meantime, the reader checks a different file from the one it actually read. The check should always cover the kit that was opened.

Today HashFileFrom opens the path and hashes from `from` to the end with positioned reads. It closes the descriptor itself on error and on success. VerifyChecksum passes it kit_path_, so whatever the path names at verification time is what gets hashed. The fix is to hash from the descriptor the reader already holds. I split the loop into a function that takes an fd, uses only PRead at explicit offsets, and never closes the fd. HashFileFrom becomes a thin wrapper: open, hash, then close while keeping errno. Because the reads are positioned, sharing the fd with the finished inflation thread does not disturb or depend on its file offset.

On the reader side, InflateInBackground must stop closing the kit when a digest is expected. KitReader keeps it in kit_, and Close releases it. I also correct the header comment, because the function returns -1 rather than a "code". A test should open a kit by streaming, rename a different kit over the path, and expect VerifyChecksum to pass. A fresh Open of the replaced path must then fail the checksum.